Dropping a clip from the clip collection onto the video rows, the audio lines or the MIDI line is handled three times over, once per line window. The MIDI and audio lines also each carry their own code for dragging a mark inside a clip. The copies have already drifted: the MIDI version does not even take a row. The wish is one shared behaviour, so that every line places a dropped clip, shows its bar and moves marks the same way, while each line still decides which media it accepts and where the clip goes.

Today TVideoLine, TAudioLines and TMidiLine each override ShowDropFeedback with their own body. Their DrawDropFeedback helpers are plain members with different shapes: the MIDI one has no row, and the MIDI and video overrides take `int&` for cursorId where the audio one takes `int32_t&`. The MIDI and audio lines also have their own MoveMark. The flow is the same in every copy: erase the old bar, check the clip, snap the time, find the row, place the clip or refuse it, draw the bar and answer. So I want ShowDropFeedback to live once in TClipLine. I will ask the subclass only for what differs: TakesDrop for the media check, DropTime for the start (frame-snapped by default, which the video line overrides), DropLineAt for the row under y, and FreeDropLine for a pointer outside the rows. DrawDropFeedback becomes pure virtual with a line argument, and the MIDI line ignores it. Whether a clip lands on whole frames becomes a `frames` flag in ClipLineKind, not another hook, since it is only data.

There are edge cases to keep. A null clip still only erases the bar and returns false, and the kind mask is checked before TakesDrop. When y lies outside the client area less the border gap, adjust refuses the drop; otherwise the first free line takes it. For marks, MoveMarkMs clamps the new time to the range from in to max(out − 1, in). It refuses to land on another mark and leaves the anchor alone in that case. It invalidates from the earlier of the two times less the hit distance, computed in 64-bit so it cannot overflow. The video line keeps its own MoveMark, probably because its marks sit on frames.

Other work: the subclass declarations and definitions go, and the kind tables probably need `frames` set for video. Tests should cover a null-clip call, a drop above the rows with adjust, the MIDI line always reporting line 0, and a mark dragged onto another one staying put.